When an export or other batch run in the desktop tools is stopped or ends in an error, the progress bars give no sign of it. They keep whatever text they last had, rate and time left included, as if work were still going. After a stop, the bars should stay where the run got to and say it was stopped. The image bar should name the library it stopped in and how far that library got, or say the library was not yet open. The file bar should say how many libraries were finished. After an error, the counts should stay as they were and carry an error mark.

RunProgress formats the two bars through ImageText and FileText. The number grouping helper, Grouped, is a free function in the anonymous namespace, so only this file can use it. Nothing puts a run's ending on the bars, so a stopped run leaves a live-looking rate and time left in place. The export form now gets a platform::RunOutcome back from its run. The outcome carries stoppedIn, imagesDone, imagesInItem and itemsDone. That is what the bars need to show where a stop landed.

I'll add ShowStopped(outcome) and ShowFailed() to RunProgress. The text goes into static helpers, StoppedImageText and StoppedFileText, so tests can check it without a widget. Grouped becomes a public static member so those tests and other callers can use the same "1,234" form. In StoppedImageText, a negative image count means the library was never opened, and that gets its own sentence.

ShowStopped has three cases. If stoppedIn is empty, the stop came between libraries. Then the last library's count stays, rebuilt through ImageText with zero seconds so it has no rate, and only when that bar had text. The count to the max call clamps imagesInItem to zero when it is negative, so the bar is not given a negative maximum. The file bar always gets the stopped-file text. ShowFailed keeps the counts as they were and appends an error mark. On the image bar, the mark goes only when m_imagesOfItem says that count belongs to the library the error came in. On the file bar it goes only if the bar already had text.

The header needs platform/run_sink.h and the new declarations. The form side probably calls these from its run reporting, and that still needs a look. Tests should pin the three stopped strings with grouping. They should also check that neither ending leaves a rate behind, and that an empty bar stays empty after an error.